Chapters in Big5 or GBK that are too short or too mixed to tell apart can get rewritten under a guessed encoding, which risks corrupting them. Such chapters should be left untouched. The report should list them with their own status, so users can see why they were skipped.

Right now, the batch run skips a chapter only when the read fails or the cleaner reports ChapterEncoding::kMixed. Everything else goes on to be counted through CountFound and then either dry-run or rewritten. The cleaner is gaining a new outcome, kUnclear. It gives this when a chapter could be Big5 or GBK and the two readings give different cleaned text. If that result fell through the current checks, the run would rewrite the file under a guess. It would also count matches that belong to no settled reading.

So I stop comparing against kMixed alone. Counting is skipped whenever the encoding is one the tool leaves alone, which I ask encoding::IsLeftAlone. That keeps the "don't count" rule in one place instead of repeating two comparisons. I add a separate skip branch with FileStatus::kUnclearEncoding, placed after the mixed one and before dry-run, so a dry run also reports the chapter as skipped. StatusText needs a case returning "encoding unclear", or the switch would fall through to "unknown". Tests should check four things. An ambiguous chapter is reported with that status. Its bytes are unchanged. It adds nothing to the found counts. A chapter whose two readings agree is still rewritten.